A user whose lock type is read-only can still write to the database through the shared connection: any statement or transaction that some path runs goes through. Such a user's connection should refuse every write with the read-only error a recordset gives. This should hold across reopening, and an older file should still be brought over when it is opened.

Today `Connection::open` opens the file, brings an older file over through `NoCase::bringOver`, and keeps the handle. Nothing stops a later `execute` or `inTransaction` from writing. The user's lock type is only stored in `UserLockType`, and nothing in the connection reads it. Checking the lock type at each write path would miss paths and would mean parsing SQL. I would rather let SQLite refuse writes itself with `PRAGMA query_only`. That pragma fails every write, and every transaction begun for writing, with SQLITE_READONLY.

So I keep an `m_readOnly` flag and give `Connection` a `setReadOnly` that applies the pragma right away when the connection is open. In `open` I apply it only after `bringOver`, so the older file can still be brought over. If the pragma fails there, I close the handle and throw. `DbError::fromSqlite` has to map SQLITE_READONLY to the read-only error when `query_only` is on, so it is not confused with a file that cannot be written. The caller that sets `UserLockType` also needs to call this.

A test should open an older file read-only in two cases: once unlocked, where it is brought over, and once while another handle holds `BEGIN IMMEDIATE`, where the older order is kept. In both, it should check that UPDATE and `inTransaction` fail with ReadOnly, that SELECT still works, and that the file is left unchanged.